The tuner always listens to the system's default audio input, and there is no way to pick another. Players with a USB interface or an external microphone have to change the system default just to tune. The settings screen should let them choose where the tuner listens: the system default or any connected input device, with the current choice checked. If the chosen device disappears, that choice should stay, still listed, checked and marked as not connected. The screen should also make clear that the default is being heard meanwhile. Then the player understands what is happening and nothing is silently lost.

Today the settings screen builds its sections only from `sectionsForCatalogue()`. That gives a Calibration section, then one Tunings section per built-in group, then any other groups, with the user's own tunings last as UserTunings. A `Section` holds a kind, a title and indices into the defined tunings. There is nowhere to put a list of devices, and the screen has nothing to learn the devices from. I add a fourth section kind, Input, with its own rows. The data source switches then get a case for it: row count, cell, selection.

The screen should not talk to the audio layer directly. I give it a pointer to an `InputDeviceChoice` that it does not own. That interface answers the list of devices, the chosen name, and whether the chosen one is missing, and it takes a new choice. This keeps the screen testable with a small fake, and an `AudioInputDevices`-backed implementation can sit behind it elsewhere. When no choice is set, the Input section simply does not appear. Existing screens and tests keep their current layout.

I keep `sectionsForCatalogue()` static and wrap it. A new `layOutSections()` inserts the Input section at index 1, just under Calibration, because both sections are about what comes in and that is where the screen opens. `viewDidLoad` switches to the wrapper. Wherever the catalogue is laid out again after the user's tunings change also has to go through it, or the Input section would vanish; that call site still needs a look. Because Section gains a vector, the brace initialisers in `sectionsForCatalogue` need an extra `{}`.

The rows are the subtle part. The first row is "System default", chosen when the stored name is empty. Choices are made by name, so a device listed twice becomes one row with one checkmark, and empty names are skipped. A chosen device that is listed but `inputDeviceMissing()` (held by another program, say) is marked "(unavailable)". A chosen device that is not listed at all is appended as "name (not connected)" and stays checked. In both missing cases the default row reads "System default (in use)", so the player sees why the default is heard and that the choice is kept.

Devices come and go while the screen is up, so `inputDevicesChanged()` lays the Input rows out again. Since the section sits above the tunings, rows appearing or leaving would shift what the player is looking at. The scroll offset must be adjusted so the visible content stays put. I also add `chooseNeighbouringInput(step)`, which wraps past either end, acts like a tap and scrolls the row into view, and `inputSectionIndex()` for tests and the screenshot probe.

Tests should use a fake choice. They should check that the section sits at index 1 with header "Input" and that duplicates and empty names collapse. A tap must choose by name and move the checkmark. A vanished chosen device must show "(not connected)", checked, with the default marked "(in use)". They should also check that no section appears without a choice, that stepping wraps, and that a change above the visible rows leaves the visible rows where they were.